The groin-mesh code hard-codes race-row slot 3 for the groin and assumes the listed body parts start at slot 1. These numbers silently depend on the row layout and the "BYDT" part numbering. Slots should follow from the part numbers so the files stay consistent.

This file fixes the groin at race-row slot 3 through the literal Groin_Slot. Body_Part_Word turns a row slot into a word by indexing Body_Part_Words with slot - 1. Both rely on the race name sitting at slot 0 and Neck at slot 1. That layout is now spelled out in the shared header. It gives "BYDT" part numbers (First_Listed_Part, Groin_Part, Last_Listed_Part) and a Race_Row_Slot mapping. The record reader's Part_Slot already returns Race_Row_Slot(part), and the mesh copy uses Mesh_Set_Slot. Keeping literal offsets here would leave this file as the one place that could drift from the rest.

So I derive Groin_Slot from Race_Row_Slot(Groin_Part). Body_Part_Word will subtract Race_Row_Slot(First_Listed_Part) instead of 1. The values do not change: Groin still resolves to slot 3 and Neck to slot 1. The comment on Body_Part_Words should speak of the listed parts rather than "slots 1 to 11". A test should pin down two things. Body_Part_Word must give "Neck" for the first listed slot and "Upperleg" for the last. The groin slot must line up with "Groin".